Three things in the main window feel broken or foreign today. A level saved in the level editor does not appear in the level menu until the game is restarted. "主题帮助" hands dazRedme.txt to whatever program the desktop picks: there may be none, and a GBK file saved on Chinese Windows shows as garbage in UTF-8 editors. Qt's own message-box buttons read "Yes/No/OK" in English under the C or an English locale, beside Chinese text. New levels should be listed at once, help should open in the game itself and read correctly whether saved as GBK or UTF-8, and Qt's buttons should read Chinese.

Today `FrmMain::LevelTools` holds two callbacks that return nothing, so the window cannot tell whether the editor saved anything. `MainController::ReadCatalogue` runs only from `Load`, and every problem it finds is reported in a message box. `MainController::OpenHelp` finds `\dazRedme.txt` through `folders_.Find`. If the file exists, it passes the file as a local URL to `services_.desktop.Open`. If it is missing, it shows "帮助文件丢失！". Nothing sets a language for Qt's own texts, so standard buttons follow whatever translation the system locale provides.

For the editor, I will make the editor callback return a bool that says whether a level was written. That means `OpenLevelEditor` in main has to return it. When it returns true, the window rereads the catalogue and rebuilds the level items. That reread must be quiet, because a missing or empty catalogue was already reported at start. So `ReadCatalogue` gets a `tell` flag: `Load` passes true, and the reread after the editor passes false. The level in play must not be reloaded, and `UserGK` stays where it is. Only the menu changes. The new level is then picked like any other level.

For help, I want the game's own window. Handing the file to the desktop has two faults. It fails outright when no program is registered for text files. And it cannot fix the encoding: the shipped help was written in GBK, while edited copies are UTF-8, with or without a byte-order mark. The project already splits and decodes stored text elsewhere through `SplitStoredText` and `DecodeText`, so I will reuse them rather than guess the encoding a second way. `OpenHelp` reads the bytes with `QFile`. A read error gets its own warning, naming the path and the reason from `FileErrorText`. The decoded text has "\r\n" turned into "\n" and is emitted through a new `helpOpened` signal. `FrmMain` answers it with a read-only `FrmHelp` titled "主题帮助". The controller stays free of widgets, and its tests can connect to the signal. The missing-file box stays as it is.

For Qt's texts, main loads a Qt translation for `QLocale::system()` and installs it before any window opens. The loader has to fall back to Chinese when the locale is C or English. Those locales have no Chinese of their own, and the rest of the game speaks only Chinese. While I am in main, the command-line option help becomes Chinese too.

The window fixture's `Open` has to accept `LevelTools`, so a test can pass an editor stub that writes a third level and returns true. That test should pin several things. Level 3 is hidden before the editor runs and visible after, reading "3．丙". `UserGK` stays at 1. Picking level 3 gives a board of 4 tiles. No message box appears.

The help test should write the same text three ways: as GBK bytes with CRLF, as plain UTF-8, and as UTF-8 with a BOM. Each time it should check the window is visible, the text is equal after decoding, the view is read-only, and the title is right. It should also check the desktop was never asked to open anything. The controller test in the menus suite needs updating as well, since it now expects a signal and no desktop call. A separate test should install the translation for the C locale and for US English. It should read the buttons of a real `QtMessageBoxes` box through a zero-delay timer and expect "是"/"否" and "确定" once mnemonics are stripped. It should also fail clearly when the Qt translation files are not installed.